The home screen does not reach the ends of the supported calendar range. With the clock set just outside it (say 0622-03-21), the screen shows 0622-05-06 rather than the first supported day, 0622-03-22. The last 45 days at the top end are cut off the same way. The Home button, pressed with such a clock, picks a date no calendar can show. Paging back into the first partial month skips it. A language the settings store cannot save is lost when the store answers. The screen should show every supported day and report when the clock lay outside the range.

Today `nearestSupported` accepts a date only if `MonthGrids::supports` does. Otherwise it moves the date to the first or last Gregorian day plus or minus 45, because the grids used to need all three months inside the Solar Hijri range. The grids are now built for every supported day, with days beyond the ends shown as fillers. So the 45-day margin is obsolete, and the right answer is a plain `std::clamp` to `JalaliDate::firstGregorian()` and `lastGregorian()`. I clamp directly rather than keep asking `MonthGrids::supports`, so the range has one definition. That makes a clock at 0622-03-21 land on 0622-03-22 and one far in the future land on 3799-03-19. When the clamped date differs from the wanted one, `start()` should also keep the wanted date in a new member. The screen can then say why it shows something else.

`goToStartupDate` currently passes `startupDate()` straight to `selectDate`. With an off clock that is a date outside every table. It should go through `nearestSupported` as well, so Home lands on the same day the screen opened on. The start-up date itself stays as it is.

Paging is the subtle part. The range begins inside a month: Gregorian March 622, and probably partway into an orvel month too. Stepping back from the following month gives a first day before the range, so that month cannot be reached. I want a small helper for this. If the previous month's first day falls before the first supported day, and the month now shown starts after it, the step lands on the first supported day instead. When the shown month already contains the first day, the helper keeps the unsupported previous date. I expect `_onVisibleMonth` to refuse it, though that still needs a look. Both orvel handlers and both Gregorian handlers use the helper. I rejected clamping the previous date outright, because from the first month that would "page" onto a day in the same month. The Shamsi side differs. Farvardin 1 AP is the range start exactly, and `previousShamsiMonth` would ask `monthLength` for year 0. At `JalaliDate::minYear`, month 1, it should return an invalid date. I need to confirm that `_onVisibleMonth` treats an invalid date as "no move".

The language fix has two halves. `switchLanguage` ignores whether `UserSetting::setLanguage` managed to write. I want `setLanguage` to report that, and a public `languageStored(code, stored)` to record the unsaved code in the app state or clear it. It has to be public because an injected `LanguageStore` may answer later. In `start()`, the language read wraps the store's action. After the store's value is applied, an unsaved language from this run overrides it. The wrapper captures by reference, which is probably fine because `apply` runs the action at once, but I'll check.

Edge cases to watch are the first and last days themselves, in both English and Persian. From there, every operation must either stay inside the range or change nothing. Those operations are paging three times each way in all three calendars, moving by ±1 and ±7 days, swiping, and returning home.

Tests should pin down a few things. Start-up dates of 0622-03-21, 0100-01-01, 3799-03-20 and 9000-01-01 should show the nearest end and report the out-of-range date. Home from there should return to that end. At both ends the state should stay consistent under every navigation. The grid tests should expect grids at the first and last day, with the days beyond them as fillers.